Calling RemoteCallClient::connect from a process that was forked after gRPC was already in use in its parent leads to undefined or hung behaviour. gRPC's process-wide state cannot be shared with a forked child. connect should refuse cleanly in that situation and return a runtime error explaining why, rather than creating a channel that misbehaves later.

Right now connect normalizes the endpoint, parses it, works out TLS from the scheme or config.use_tls, and then builds channel credentials and the channel. Nothing checks whether we are in a child that inherited gRPC state across a fork. The file already has a kForkedProcess message constant, so there is probably a fork-related check elsewhere in this file, but it does not guard this entry point. I plan to put a shared helper in service_auth (fork_support.h) that records when gRPC is first touched and reports whether the current process is a child forked after that point. connect will call refuse_grpc_after_fork first and wrap its error in RemoteCallError::Runtime. It will call note_grpc_started just before channel_credentials, because that is the first gRPC object this client creates.

Marking the start only at that point means endpoint parse failures leave the process fork-clean. Other call sites that create gRPC objects probably need the same marking, and I still need to look for them. Tests should check that a child forked after a successful connect gets Runtime, and that a child forked after only an invalid-endpoint attempt can still connect.